Two parts of the program decide separately whether two paths lead to the same file. The conversion run keeps a private device-and-inode type, its hash and a text key for target naming. The copy code compares st_dev and st_ino by hand. If one changes and the other does not, the run and the copy can disagree about whether a target is the source under another name. That decides whether a file is kept, replaced or refused. There should be one shared notion of file identity, used by both, and the run's behaviour and target names should stay exactly as they are.

Today the conversion run defines, in its anonymous namespace, a FileIdentity struct holding a dev_t and an ino_t, with a defaulted operator==. Beside it sit a qHash overload, identityOf() to build one from a struct stat, and sourceKey() to turn one into "device:inode" text for TargetNames. The copy code has its own check in judgeExisting, which compares existing.st_dev and st_ino against the source's status field by field. Both answer the same question: is this the same file under another spelling? Only one of them has a name for it.

The cause is that the type is private to one file, so the copy code cannot reach it. I mean to move it into its own header. It gets a static FileIdentity::of(const struct stat &) in place of identityOf, and a toString() in place of sourceKey. The hash goes with the type, because RunState probably keeps identities in a hashed container through addSource. judgeExisting then compares FileIdentity::of(existing) with FileIdentity::of(source.status()). A free function shared between the two files would also work. But the run already treats the identity as a value that it stores, hashes and captures in the mayReplace lambda, so a small type with its own construction and text form fits better.

The text form has to stay as it is. TargetNames tells sources apart by that key. toString() must give the same decimal device, a colon, then the decimal inode that sourceKey gives now. If it does not, two rows that name one file might no longer share a target, or different files might collide. Equality must stay field-by-field on device and inode, as the defaulted operator gives today.

While I am in this file, the run spells ::stat(QFile::encodeName(path).constData(), &info) three times. I will wrap it as statPath(), which returns true on success. Nothing runs between the system call and the return, so errno still holds the failure when convertRow passes it to systemError. In Plan mode, a failed stat of the target still means no existing file and an empty keep reason, so the row is Planned. The mayReplace lambda keeps capturing the identity by value. A few long lines in this file and in the copy code get rewrapped with no change in meaning. I will also drop the now-unused pieces from the anonymous namespace.

Other things need care. The header needs <sys/stat.h> for dev_t and ino_t and the stat struct, and <QHash> for qHashMulti. The copy code's include list gains the new header. I should search the project for other hand-written st_dev and st_ino comparisons that ought to use the type too. Beyond the copy code and this run, that still needs a look. The unrelated header-field cleanup, which passes name tables as spans, travels alongside but does not touch this logic.

Tests should pin down several things. Two paths to one file, say a hard link or an "a/../a" spelling, give equal identities, and different files give unequal ones. toString() yields the "device:inode" form, so target assignment is unchanged for duplicate rows. copyFile still fails with "they are the same file" when the target is a hard link to the source. Plan mode still marks a row Skipped with the whyKeep reason when the target is the source. A missing target still plans normally, and a missing source still reports the system error text.